The plain text view can still hang on hostile input. One very long line with no breaks is laid out as a single huge block. Nothing stops layout that is slow for other reasons either, so a text that passes the size limits can still freeze the UI.

Long lines should be shown as lines of at most a bounded number of characters. If laying out a text takes longer than a set time, the view should show only what it managed, followed by a note that the text was cut for being too slow. The full text must stay intact and read-only.

Today textToShow limits the text by bytes, cuts at a character boundary and appends a line that says how many bytes were shown. It puts no bound on how long a single line can get. The page markup side already splits long blocks through LongBlocks. There, a line break is now counted as a character of its block, through splitBefore. The plain text path needs the same bound: a maxBlockChars limit in ShownTextLimits that inserts a newline before any character that would take a line past that many characters. The count is in characters, not bytes, so "ééééé" becomes "ééé\néé". It resets at every real line end, which includes CRLF and U+2029.

A size bound does not cover everything, so the TextView also gets a layout budget. That is a maximum time plus an injectable clock, set through setLayoutBudget. When the budget runs out, the view stops and shows the lines it has, then the marker "[… texto cortado: lento demais para exibir]". An injected clock keeps the test deterministic. A stepping clock that advances a millisecond per reading makes the cut land at a predictable line. The page view test probably needs a clock that never advances, so that only the structural bounds are exercised there.

The tests should pin down several things. Exact splitting at the bound, including multi-byte characters and mixed line endings. A budget cut that keeps "Am\nG7" and adds the marker. text() still returning the whole "Am\nG7\nC". The box staying read-only after the cut.